A saved scan written by Python's plistlib should load the same way our own saved scans do. plistlib stores each equal name, number and date once and points every node at that single copy. A real tree with tens of thousands of folders that share a long name therefore makes a small file that expands a great deal when read. Such a file should load in full and not be turned away as suspicious. Files with cycles, or with whole subtrees shared across the tree, should still be refused quickly.

The interoperability tests already show that we read what Python writes. WeReadWhatPythonWrites builds a scan dictionary in Python, has plistlib dump it as a binary plist with version 6, checks that Python printed "ok", and then loads the file through SnapshotStore::loadFrom. That test uses a handful of nodes, so it never shows what plistlib does to a large tree. plistlib writes each equal scalar once and refers to it from every place it appears. Our reader guards against cyclic or exponentially shared object graphs, as CyclesAndExponentialSharingEndQuickly shows. That guard probably weighs how much a file expands to against how much it stores. If it does, a legitimate Python file full of repeated names would look like an attack. I need to check exactly how the decoder counts this. The goal is that repeated leaf values are accepted, while a shared or cyclic child array is still refused.

I want a test that reproduces the real shape rather than a hand-patched file. Driving plistlib directly pins down its actual deduplication behaviour, and Python is already a dependency of this suite. Crafting the bytes by hand would only test my own idea of what plistlib emits. I also can't easily get this shape from our own writer, because I'm not certain it shares scalars the same way.

The new test needs the same run-Python-then-load harness, so I'll pull it into a helper in the anonymous namespace, restoreWhatPythonWrites. It takes the Python that defines `scan`, adds the import line in front, adds the dump-and-print tail after, runs it against a file in a TemporaryFolder, and returns the result of loadFrom. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so it uses EXPECT_EQ on the "ok" output. If Python fails, the caller's ASSERT_TRUE(scan) still stops the test. WeReadWhatPythonWrites then shrinks to its Python body and its assertions, with no change in what it checks.

The new case, WeReadPythonsSharingOfEqualValues, builds 20,000 child folders. Every child has the same 250-character name, the same 4096 bytes, the same file count and the same modified datetime, so plistlib writes each of those once. The ids are deliberately distinct: each one embeds the long name twice around the child's index. The ids therefore take real storage, while the names are pure sharing. The root's byte total is the product of those figures. The rest of the scan dictionary holds the required keys with empty lists and zeros, with `when` reused for scannedAt and fullScannedAt.

Edge cases the test should pin down: the full child count has to come back, not a truncated or rejected tree. The last child, not just the first, must carry the full 250-byte name, its own id built around index 19999, and the shared 4096 bytes. That shows the shared references resolve correctly all the way to the end, and that the ids, which are not shared, are not confused with the shared names. Dates and integers are shared too, and they must decode to the same values from every referrer.

Beyond this test, the decoder's budget for repeated values probably has to change. It should treat references to one scalar as cheap to revisit rather than charging the full length each time, or otherwise bound work in a way that real plistlib output passes. Cycles and repeated child arrays must still fail fast. The existing sharing test has to keep passing, and the damaged-file and set-aside tests in the store suite should still hold.